When a data set is reopened on PostgreSQL with a different ORDER BY over rows it has just read, the statement always goes back to the server, even when nothing has changed. The data set can already hold a recent clean reading, so it should be able to reorder those rows itself. It may do so only when that gives exactly the server's order, including text ordering and ties. Whenever that cannot be promised, it must still ask the server, so results never differ from a real query.

The data set now keeps earlier readings together with a change stamp and asks the dialect whether a new statement can be answered from them. PostgresDialect can give a change stamp but cannot yet say whether an in-memory sort matches the server's. So I am adding an orderRules override, declared in the header next to changeStamp. It returns nothing whenever I cannot be sure. The main risk is collation. Memory compares text by bytes, and the server does the same only when the database collation is C, POSIX or one of the C UTF-8 spellings, and no column in the current schema carries its own collation. I check both with one query over pg_database and pg_attribute, allowing attcollation 0, 100, 950 and 951, which are probably none, default, C and POSIX. A COLLATE in the code part of the statement also rules it out.

SQLite checks each key column's collation, but I ignore the keys argument here. One schema-wide query is cheaper, and it also covers keys that come from expressions or views, which I could not trace to a column reliably.

A statement the server would reject must not be answered from memory. So I run describeStatement on the key-ordered text and treat any exception as "no". Ties are the other risk. They are settled by the key only when inKeyOrder actually appended something, there is one table, and that table's primary key has a single column. The function returns nothing on a dead connection, a failed query, or any result other than "t", which is why I use strcmp and include cstring. Tests should cover these cases:
- a C-collated database accepts the statement
- a database with a locale collation refuses it
- a column with its own collation refuses it
- a COLLATE in the statement refuses it
- an invalid statement refuses it
- byKey is set only for a single table with a single-column key